When the terminal a studio session runs from is closed, the program gets SIGHUP and dies at once, without the clean shutdown it gives SIGTERM or SIGINT: it does not exit with status 0, and the automation socket may be left behind. A hangup should end it like Quit. A program started under nohup should keep running.

Right now MessageLoop::QuitOnSignals installs a sigaction handler for SIGTERM and SIGINT. The handler sets g_quitSignal and writes to the loop's wake-up descriptor, and the loop turns that into a quit message with code 0. SDL is told to stay out of signals through SDL_HINT_NO_SIGNAL_HANDLERS. SIGHUP is never handled, so it keeps its default action, which kills the process with no cleanup. The fix is to register the same handler for SIGHUP. SDL still needs no signal handlers of its own.

There is one edge case: nohup sets SIGHUP to SIG_IGN before exec. Overwriting that would break the user's choice to outlive the terminal. So I first query the current disposition and install the handler only when it is not SIG_IGN. If the query itself fails, I install the handler anyway. The comments in the backend init, the MessageLoop header and the handler note have to name SIGHUP too. The existing signal test in StudioStartTest should add "HUP" to its loop and check that it gives exit status 0 and the socket is removed.